When the program runs in Japanese, both Edit menus show the keys for undo and redo with a misspelt key name. This happens in the main window and in the translator window's editor. The fault is in Qt's own Japanese catalogue, which renders "Backspace" as "Backspae", so the menus read "Alt+Backspae" and "Alt+Shift+Backspae". Both menus should show "元に戻す(&U)\tAlt+Backspace" and "やり直し(&R)\tAlt+Shift+Backspace". A Japanese user reads these shortcuts to learn the keys, and a misspelt key name looks careless. A test should keep the fix in place.

The shortcut text beside a menu item comes from QKeySequence. QKeySequence turns each key name into words through the "QShortcut" translation context. With Qt's Japanese translator installed, "Backspace" in that context comes back as "Backspae". The program already installs a second, built-in catalogue through installMissingQtJapanese. That catalogue holds texts Qt's Japanese lacks, such as "Folder" and "Pages". It is installed after Qt's catalogue, so it is asked first.

The natural fix is to add one entry to that table: context "QShortcut", source "Backspace", translation "Backspace". Because it is asked first, it overrides Qt's wrong entry. This keeps the fix in one place and reaches every shortcut that names Backspace, not just these two actions. The other options are worse. Setting the menu texts by hand would miss other places that show the key. Patching Qt's .qm file is not ours to ship. The table's comment and the header comment should then say the table covers texts Qt's catalogue holds wrongly, not only texts it lacks.

The test has to check what the menu actually draws, not the action's own text. The shortcut only appears in the style option the menu builds. I'll write a small helper that reaches QMenu::initStyleOption through a derived struct and reads option.text for an action found by object name. If no action has that name, the helper returns "no <name>", so the failure message points at the missing action instead of a blank string.

The test installs Qt's Japanese catalogue and our own, and removes and deletes both in a scope guard so later tests run untranslated. If Qt's catalogue is missing, the test fails the ASSERT_NE with the message "Qt's Japanese translation is not installed", so that situation is reported outright rather than read as the fix working. It first checks IdmEdit in the main window. It then triggers IdmGotoTransL, flushes deferred deletes, and checks mnuEdit in the translator's form. Checking both menus pins down that both windows pick the fix up.